Path comparisons for open tabs and the recent-files lists ignore letter case, so Page.html and page.html count as one file. That file cannot be opened beside the other, and one evicts the other from the recent lists. Relative paths are also not compared the same as absolute ones. Paths should match exactly, case included, after being made absolute and clean.

Right now the main form's FindEditorByFileName cleans both names with a local normalPath helper, which converts separators and calls QDir::cleanPath, and then lowercases both. TSysUser::AddRescent just lowercases. On a case-sensitive file system that treats two separate files as one. Neither place makes a relative name absolute, so a relative and an absolute spelling of the same file probably do not match. I want one shared rule in the file I/O unit: AbsoluteCleanPath resolves against the current folder and cleans the result, and SamePath compares the two results exactly. I don't reuse IsSameFile, because it needs both files to exist, and a Save As target or a recent entry may not exist.

For the edge cases, an empty path yields an empty string, and two empty paths count as equal. An empty path never equals a real one, so untitled tabs are not matched. FindEditorByFileName should still return -1 for an empty name right away. Once the new functions exist, both callers switch to them and normalPath goes. Tests should check that paths differing only in case are distinct, that relative and absolute forms match, that "a/./b" matches "a/b", and the empty-path cases.